Today the program panels a hull only over the sides that the offsets describe. It leaves open the flat of bottom between the keel and the centre plane, and the ends at the first and last stations. The added masses it reports are therefore those of an open shell and not of a closed body. For a transom-sterned ship or a boxy barge the yaw entry is wrong, and couplings such as sway–yaw come out as exactly zero. The hull should be closed by its flats of bottom and transoms so the table describes the real body. The end-to-end expectations must then follow the closed hull.

In this file the end-to-end tests fix the results of a hull of three stations of two points. That hull gets only its side panels: four triangles for the small hull and eight for the VLCC-sized one. Record 11 of OUTA reads "   8 100000000". The sixth row of the table has 0.00 for every coupling and 25784.59 for yaw. Those figures belong to an open surface. Once the program closes the hull with flats of bottom and transoms at both ends, the panel counts and added masses all change.

I am not patching the expectations loosely. I am replacing them with figures worked out independently in single precision, and the comment should point to tests/handcheck/e2e.py as their source. The small hull becomes 36 triangles. The VLCC becomes 144 panels, so record 11 reads " 144 100000000". Its yaw row now shows -0.10 in the second column and 22913.22 for yaw. That row is the one I pin down exactly.

The scale must still be 10^8, written whole. The record must still split at blanks into the panel count and the scale, because yaw stays above 10^12 kg m2. The count now takes three digits but still fits the I4 field. The small-task tests in deep and shallow water will need their own expected figures rechecked against the handcheck script.

Elsewhere, the closing affects more than this file:
- The panel-count test for the largest request, and the double-body depth refusal, since the transoms widen the span of the centroids.
- The solver needs checks against a closed-body reference.
- A closed hull built from too few panels can yield a table that is not positive definite. That probably needs a refusal with a named console line, and tests of its own.